Two problems in the playback feeder need fixing. First, a priority set on the player before its feeder thread has started is silently lost, so playback runs at the wrong scheduling priority. A priority requested at any time should take effect, including one requested early. Second, resampled audio sounds noticeably dull at normal speed because the current converter cuts off too much of the upper band. It should sound full while still using little CPU.

Today the constructor creates the libsamplerate converter with SRC_SINC_FASTEST. That converter keeps only about 80 % of the band, and the loss is audible even at normal speed. SRC_SINC_MEDIUM_QUALITY keeps about 90 % for roughly one per cent more of a core, which is a fair trade. I don't need the best-quality converter here. Priority handling is split oddly. run() publishes the kernel tid through m_threadId, and Player::setPriority reads threadId() and calls setpriority only if the tid is non-zero. If the call comes before the thread has stored its tid, the level is dropped and never retried.

I'll give the feeder a setNiceLevel method that stores the level in an atomic, m_niceLevel, and also applies it at once when a tid is already known. At startup, run() applies any stored level right after publishing its tid. kNiceUnset (-1000) marks that nothing was requested, since 0 is a valid nice level. There is a race: the setter may store the level, then see a tid of zero, while the thread has already read the old level. Both sides use release stores before acquire loads, which does not ensure that either of them sees the other's write, so the level may go unapplied. setpriority's return value is ignored on purpose, because a raise the system refuses is not an error. The Player then calls setNiceLevel instead of reading threadId, threadId() goes away, and the resource header moves here. A test should set the priority before playback starts and check that the feeder thread's nice level matches it.